When a conversion run ends, the total of rows written is wrong. An item that fails partway is counted as zero even though its rows are already in the destination. The log also gives no per-item breakdown of rows read against rows written, rejected, unknown and skipped. The total should match what the destination actually holds, and every item should report that breakdown.

Today ConvertAll adds status.RowCount to m_total only after AfterConvertItem, and only when canConvert holds. When GridDataConverter.Execute fails, the loop reports the failure and moves on, so rows that item already wrote are never counted. When an item fails before conversion, the status still holds the previous item's counts. The status now carries ReadCount, UnknownCount, SkippedCount and RowsInDestination, and the converter sets RowsInDestination to false when an unfinished run keeps its rows aside, as a Replace does. So I gate every addition to m_total on RowsInDestination, including the new addition in the failure branch.

I call status.ResetCounts() in the early-failure branch, so its accounting line shows zeros and not stale numbers. I emit AccountingText() after each converted item, whether it succeeded or failed. Tests should check three things. A failed item's written rows count toward the total. An aborted Replace adds nothing. An item that fails to start reports all zeros.